MapCp932 spells out the same long MapInBlocks instantiation four times, once per AsciiForm case, and the only difference between them is the MapBlock template arguments. This makes the dispatch hard to read and easy to get wrong when a case is added or changed. The Shifted case also gives no reason for its little-endian guard. I want the dispatch shortened so each case states just its form and join flag, with behaviour left exactly as it is, and with the endianness restriction explained.

Today MapCp932 switches on table.asciiForm. Each case calls MapInBlocks<4, kBlockResult, MapBlock<Form, Joins>, RunCp932<true>> with the same arguments: table, Bytes(source), source.size(), out, capacity, final. Same, Shifted and OneByte pass joins as false. Other breaks out of the switch and uses the call at the end with joins as true. Shifted is used only when std::endian::native is little. On other targets it falls through to OneByte. Because every call is identical except for the MapBlock parameters, that noise hides the part that matters.

I plan to add a small function template in the anonymous namespace, next to Bytes. It takes AsciiForm and the join flag as template parameters and forwards to the same MapInBlocks instantiation. Each case then becomes a one-line return with the right arguments. I prefer this to a runtime flag or a function-pointer table. Template parameters keep each MapBlock specialised at compile time, exactly as now, so there is no extra indirection in the hot loop. The if constexpr on std::endian also stays a compile-time check. I keep its structure: when the condition is false, control must still reach [[fallthrough]] into OneByte. A braceless if followed by the fallthrough does that. I add a comment saying the shift is worked out for little-endian words, so the guard no longer looks arbitrary.

Nothing outside this function needs to change. MapCp932Reference is left alone. Existing tests that compare MapCp932 with MapCp932Reference across all ASCII forms, including the Other path with joins, should pass unchanged. It is worth checking that some test covers the Shifted case and streaming with final set to false. A big-endian build would go through the OneByte path for Shifted tables.